The window tests check texts, controls and plot maxima, but nothing confirms that ticking a curve's checkbox actually draws that curve, in its own colour, in the depth or time plot. Nothing checks that the main window closes through its "Beenden" button or the Escape key without raising any message. There is also no easy way to get pictures of the main window with every curve shown, or of the about box, the grid dialog and the progress window, for a visual review. All three are wanted, and the pictures should be saved only when a developer asks for them.

Today the fixture-based tests drive the window through its controls and read back numbers, such as `timePlotMaximum()` after a ratio change. The about box test checks texts and the icon, and the `GridScanDialog` test checks titles and the progress templates. None of them looks at what is painted. A curve checkbox could be wired to the wrong curve, or draw in the wrong colour, and every test would still pass. Closing the window is not covered at all.

For the painting I want one test that loops over `kDepthCurves` and `kTimeCurves`. Each spec already carries a `controlId` and the red, green and blue of its curve. For each curve I click the box, scan `depthPicture()` or `timePicture()` for a pixel of exactly that colour, then click the box again so the next curve starts clean. Checking one curve at a time is deliberate. With B != 0, ELab / ENat equals Dlab / Dnat, so those curves lie on top of each other, and with everything on, whichever is drawn last would hide the other. Leaving the maximum automatic keeps each curve inside the plot. An exact-colour match only works if the curves are painted without antialiasing blending the edges, so I still need to confirm how the plots are drawn. Reporting the `controlId` on failure tells me which box broke.

The same test then turns on every curve at once, the way a user would look at them. It also clicks control 1048 so the depth maximum of 1.5 comes from its field, and grabs the whole window. As a cheap layout check, the pixel at `kDepthPlotOrigin` plus (10, 10) must be `kBackground`. That means `DepthModelWindow::kDepthPlotOrigin` has to be reachable from the test, which I need to check and expose if it is not.

For the pictures I would rather not build a separate tool. The tests already bring each window into its interesting state, so they can save a grab when the environment variable `SCHICHTDOSIS_SHOT_DIR` is set, and do nothing otherwise. This keeps normal and CI runs free of side effects. The about box and the grid dialog are shown and grabbed. The progress window gets three realistic lines, ending with "20 von 400 Berechnungen (5.%)", so the picture shows it mid-scan rather than with its placeholder texts. The `GridScanDialog` test is a plain `TEST` without the fixture, so it should call `setupApplication` on the running `QApplication` first. That way the dialog gets the same application setup the program uses, instead of bare defaults, which matters for the pictures.

Closing gets its own plain test in a fresh anonymous namespace, so it does not share the fixture's window. For each of the two paths it builds a `DepthModelWindow` with a `RecordingUserDialogs` and waits until the window is exposed. It then either clicks button 1 ("Beenden") or sends Escape, and expects the window to be hidden. Afterwards `dialogs.messages` must be empty, because quitting should not prompt. A main window does not necessarily close on Escape, so I need to check whether the window handles that key already and add it if not.

Separately, the scan timing tests measure wall-clock time against a one-second limit, which can fail on a busy shared machine for reasons unrelated to the code. Switching them to processor time via `std::clock` makes them independent of other programs. A tighter limit fits normal builds, and a looser one is needed under the address sanitizer, which runs several times slower.